The simulator's recordings draw and encode their own watermarked pictures, with their own 50-picture loop and cache. The demo home's pre-made download sets are built elsewhere, so nothing guarantees that a downloaded set shows the same pictures the simulated recorder would serve for the same camera and moment. Make the simulator's recorded pictures and the demo sets come from one shared source. A test should then be able to compare a played demo set, pixel for pixel, with the recorder's own picture.

Today SimRecordings holds width, height and fps, with fps clamped to at least 1. Its PictureAt works out the counter as (time·fps + inSecond) mod kLoop and keys on channel & 15 and that counter. It looks in a mutex-guarded map, and on a miss it draws the pattern and encodes the watermarked picture outside the lock, so the first copy stored wins. This logic is private to the simulator, so the streams library, which builds the local demo sets, cannot produce the same pictures. I plan to move all of it into a streams class, k5streams::CRecordedPictures, which exposes Fps, Width, Height, At and its own kLoop. SimRecordings then holds one instance and forwards to it. kLoop becomes an alias, so callers keep seeing the same constant. The fps clamp has to go with the class too, because Frame still divides by Fps() when it computes msec.

The header no longer needs map, mutex or utility, and the source no longer includes WatermarkPicture.h. Frame and Decoded call m_pictures.At. LocalFrameSpec needs a change as well: a kind-2 frame can now carry a ready payload whose watermark belongs to it, with `tampered` only describing what the payload holds, so the demo sets can use these pictures as they are. A new test should write the demo sets to a folder, play them through the local player with the check on, and decode each picture with libavcodec. It should confirm each picture matches the recorder's picture for its camera and moment, carries the camera title, and that every watermark verifies except the tampered one and every checksum checks.